Two kinds of figure outline stay wrongly separate or wrongly kept. Two candidates can sit close along their edges while neither one's vertices come within the join distance of the other's hull, so they never get joined. Small stray marks, such as a panel's letter, are only dropped when they are below the tiny size, so they survive as objects. Both should be handled so figures come out whole and clean.

Right now joinCloseOutlines joins two candidates only when one's vertices come closer than joinDistance to the other's hull. Two long outlines can run side by side with their edges within that distance while every vertex stays far from the other hull, so they are never merged. I mean to add an edge-to-edge distance check against the same joinDistance and join (red) on that as well. I keep the vertex test rather than replace it, because a vertex close to a hull's inside is a case the edge test may not catch. The edge test is probably quadratic in edges, so a bounding-box prefilter is worth having. A test should take two parallel long outlines with few vertices and a gap below joinDistance and expect one candidate afterwards.

In joinPartsOfFigures an unlabelled object is dropped only when its larger side is below tiny. A panel letter is larger than that but still small next to the labels on the page. I will also drop such an object when its larger side is below two and a half times the page's middle label height. I use the page's own labels because a fixed value would not fit every scale. A page with no labels has no middle height, so that part of the test has to be skipped. That object is discarded, not joined, and the header comments need updating for both changes.